The built-in sample synthesizer only pretends to manage its instrument configuration: at music start-up and shutdown it merely counts calls, so no patch set is ever read and nothing is released. I want start-up to read the configuration named by midi_config (when midi_dmxgus is off) and build its tone banks, and shutdown to free them. Without this, MIDI played through that synthesizer has no instruments, and repeated start/stop cycles cannot be trusted.

Today the music start-up test in this file checks only that Timidity::LoadConfigCalls and Timidity::FreeAllCalls rise by one per round. That is all it can check, because LoadConfig and FreeAll are empty stubs that bump those counters under THYRREL_TEST_HOOKS. Precaching is the same: MarkInstrument only logs its name and arguments, and load_missing_instruments only its name. The real loader and freer have to replace these stubs. The counters must stay, because this test still relies on them, so they probably move next to the real code.

To pin the behaviour I write a tiny configuration, "bank 0" followed by "0 piano", into the temp directory. I point midi_config at it and set midi_dmxgus to false, which presumably selects the plain config path rather than a DMX GUS lump. After each I_InitMusic round, tonebank[0] should exist and tone[0].name should read "piano". After I_ShutdownMusic(true) it should be null again. That shows the config is parsed every start and freed every shutdown, not cached across cycles. Both cvars are reset to their defaults before the final init/exit, so later tests and that last round are unaffected.

Elsewhere, the builtin-synth device test now loads a real config with a drumset and a bank. It checks that precaching loads drum 35 and program 5 through bank 0, leaves unused slots such as program 6 null, and no longer expects the stub's renderer log entries. The WildMidi checks keep working side by side, since its sample rate still must survive the non-exit shutdown.